On builds without the x86-64 vector code, the path-dispatch functions never read their CpuPath argument (and sometimes other arguments), so strict-warning builds emit unused-parameter warnings. Some test helpers also copy zero bytes from possibly empty buffers. Builds should be warning-clean on every platform.

In divideByMinDegreeOnPath the function pointer starts as the portable divideEntries. The path argument is only used to pick the SSE2 variant inside an x86-only conditional block in the function body; the #endif just above closes the block that defines divideEntriesSse2. On non-x86 targets the whole selection compiles away, so path is never touched and -Wunused-parameter fires. The sibling functions tessalyOnPath, tessaly5aOnPath and logicalBlock have the same shape. logicalBlock also reads numAttrs only inside the x86 block, so both of its parameters need the same treatment.

I mark the parameter [[maybe_unused]] rather than adding a (void)path cast or a separate #else branch. The attribute keeps the signature the same for callers, says what I mean at the declaration, and costs nothing when the parameter is used. Dropping the parameter on some platforms would split the API, so that is out. While I'm cleaning up warnings, the test helpers runOn and runMerge call memcpy with a possibly empty pr buffer, whose data() may be null. Guarding on stored > 0 avoids a sanitizer complaint. A test worth keeping is a non-x86 warnings-as-errors build, plus a kernel run that yields zero stored entries.